Row fields in rename lists are written directly through the subscript operator, from anywhere. Nothing keeps related fields consistent, such as a row's path with its folder and current name. Every writer should go through a single controlled setter, so such rules can be enforced in one place. Test helpers need to follow the same rule.

Today callers assign straight into RenameRow through operator[], for example row[RenameField::NewName] = ... or row[RenameField::TempName].clear(). Any code can change one field and leave dependent ones stale. The outcome code shows this, setting CurrentName and Path separately after a move. I want all writes to go through a setter. Then the subscript can probably become read-only and a later rule lives in one spot. Where names and paths change together, as on disk after a move or when parking, I'd use dedicated helpers like setNameOnDisk and setParkName rather than paired set calls.

This file is a test or benchmark helper, makeRows. It fills CurrentName, NewName and Folder for each row. It only needs to switch to set(). Reading row[RenameField::CurrentName] to copy into NewName stays fine, because reads still go through the subscript. Nothing about the values changes: names stay IMG_1.jpg onward and the folder stays /dev/shm/photos. Every other writer in the project has to move over too, or the code won't build once the mutable subscript goes. A test should confirm rows built this way come out the same as before.